The test that checks an atomic save keeps the replaced file's permissions, owner and attributes only looks at one extended attribute. A save that copied just the first attribute, or only one of several, would still pass. The test should set more than one user attribute on the file and check that each one survives the save with its value intact.

Today the loop over the permission and owner cases sets only "user.origin" to "table", and records in `attributes` whether that one `setxattr` worked. After `SaveFileAtomically`, it reads the attribute back into an 8-byte buffer and compares it, but only when `attributes` is true. Because only one attribute is ever present, the test cannot tell a save that copies the whole attribute list from one that stops after the first entry. I'll set a second attribute, "user.maker" with value "referee", and make `attributes` true only if both `setxattr` calls succeed. That way a filesystem without user xattrs still skips the check instead of failing.

For the check, I'll loop over the (name, expected) pairs rather than writing out a second copy of the read-and-compare block. The buffer stays 8 bytes. "referee" has 7 bytes, so it fits, and `getxattr` doesn't need a terminator. When `attributes` is false, I'll skip the read, set the length to 0 and pass the expectation trivially. I'll use `EXPECT_TRUE` with the attribute name streamed in, so a failure says which attribute went missing. The test should pin down that both names come back with their exact values on every writable and read-only case, including the cases where the save is refused.